When a scripted search command fails, the error is always sent to the owner's message display and also stored for lastError(). The command line prints lastError() itself, so failures there get reported twice. The window should keep showing them, and the command line should not.

Right now ScriptedSearch::start catches Engine::CommandError, stores e.what() in m_lastError, and always calls m_env.owner.showMessage with MessageKind::Error. That suits the window. A caller that reports lastError() on its own, like the command line, has no way to turn off the owner call, so the message goes out twice. The class already lets callers pick per-caller behaviour with setEndRunAfterSearch, so I will add a matching boolean setter for showing failures. It defaults to true, which keeps today's behaviour for every existing user. m_lastError stays set either way, so lastError() still works when display is off.

Only the owner call inside the catch is guarded. searchEnded is still emitted. The command-line setup probably needs to call the setter with false, and that still needs a look. A test should check that when a command fails with the setting off, showMessage is not called but lastError() holds the text, and that with the default it is called once.